Configuring a launcher copy only works on Windows. It leans on the system's resource-update calls and temporary-file handling, so the tool cannot configure a launcher on the other systems it builds for. Property values also pass through the ANSI code page, so characters outside it are lost or mangled. The configure step should give the same output bytes on every system. Any character a user types should reach the resources intact. If the input launcher was signed and the signature can no longer be kept, the user should be told to sign the output again.

Today `ConfigureLauncher` works in several steps. It refuses an output that is marked read-only. It asks `GetTempFileNameA` for a temporary file in the output's folder, found with a local `FolderOf`, and copies the input there with `CopyFileA`. It hands the copy to `ReplaceAllResources`, which goes through the system's resource-update calls. Finally it renames the copy over the output with `MoveFileExA`, and a `TempFile` guard deletes the temporary copy on any failure. Property values are converted with `AnsiToUtf16`, and languages are built with `MAKELANGID`. Every piece of that is Windows-only. The ANSI conversion also means a value can only hold what the current code page can spell.

I want the configure step split in two. A pure function, `ConfigureBytes`, builds the finished image in memory from `image.bytes` and the item list. It uses a resource writer that works over plain bytes, and it converts values with `Utf8ToUtf16`. A thin `ConfigureLauncher` then puts those bytes on disk through one whole-file replace helper. The other option is to keep the update-resource path on Windows and add a byte-level writer only for other hosts. I reject it because the two paths would drift, and the output would depend on where the tool ran. With a single writer, the same request gives the same bytes everywhere, and the bytes can be checked without touching a file system. The file-side work of the temporary file beside the output, the rename and the cleanup moves into the host-files helper. It reports which stage failed, so I can keep the two existing messages: "cannot create a temporary file beside" for the temporary stage, and "cannot write" otherwise. The old read-only refusal must now live in that helper. I still need to check that it does, because silently replacing a file its owner protected would be a regression.

Since the values now arrive as UTF-8, the caller has to supply UTF-8. The entry point will take its arguments from the UTF-16 command line rather than the ANSI `argv`. The header that defines `ResourceItem` drops its `windows.h` types: numbers become `std::uint16_t` and text names become `std::u16string`, with an ordering that matches the directory order. `RunConfigure` and `RunShow` move out of the entry file. Neutral language is simply 0, so a local `kNeutral` replaces `MAKELANGID`, and a small `Item` helper removes the repeated struct filling for the strings, splash and version resources.

Signatures are an edge case the old path never surfaced. Changing the resources invalidates an embedded signature. When the writer reports `removedSignature`, I set a note naming the input and telling the user to sign the output again. The note pointer is optional and is cleared at the start, so a caller that passes nothing still works, and a stale note never survives a second call. A writer failure produces "cannot write the resources of" followed by the output, the input name and the reason, so the message points at the file whose layout was the problem.

The checks that already exist stay first: the property-id range and the 65535-character limit of the string block. `IsReplaced` keeps choosing which old items are dropped, and the version item keeps `VERSION_LANGUAGE` rather than neutral.

Tests should pin down the writer's round trip. For any bytes that read as resources, writing them back and reading again must give the same tree of type, name and language, with the last of any duplicates winning. Rewriting the written image with the items read back must reproduce it byte for byte. At the configure level, a value with characters outside the ANSI code page should come back unchanged, and a signed input should produce the note.